The descriptions of a DVD title, its chapters, audio tracks and subtitles cannot be compared with ==. Now that a disc's scan runs apart from the caller, I want to check that a title comes back with every field intact, without writing field-by-field comparisons in each test that would silently miss fields added later.

TDvdChapter, TDvdAudio, TDvdSubtitle and TDvdTitle are plain aggregates of ints, 64-bit times, strings and, in the title, vectors of the other three. None declares equality, so any check must compare members by hand. The scan's results probably have to cross from the scanning process back to the caller, and a test of that round trip, or of anything else that builds titles, wants to say "this title equals that one" in one expression.

I give each struct a defaulted friend operator==. A hand-written comparison would have to be updated with every new field and is easy to get wrong. A defaulted operator<=> would imply an ordering that means nothing for a title. The element structs need it too, because the title's defaulted comparison compares its vectors, and those need equality on their elements. ChapterCount, AudioCount and SubtitleCount are member functions, not data, so they play no part. Every field counts, including stream ids and empty language codes. A test should show that two identically built titles compare equal, and that changing one nested field, such as a chapter's duration or a subtitle's stream_id, makes them unequal.